Group import mishandles two cases. When a row is refused because its group already exists, the import still creates that row's missing parent and keeps it, leaving a stray group behind. And when a file lists a child before its parent, the parent gets made on the fly, so its own row later is refused with "group already exists". Its description and its parent are then lost, and the hierarchy ends up flat. A refused row should leave nothing behind. A parent's own row should still place and describe it, except where that would make a group sit under its own descendant.

The current expectations show the first problem. In the mixed import, the refused row whose group exists still yields "8|Misc [old]|NULL|1", and a comment says it is kept. The parent is probably resolved, and created if missing, before the row's own group is checked. So a row that fails on "group already exists" has already written its parent. I want the group-exists check to run before any parent is made. Then that row writes nothing, and every later id in the expected table moves down by one. The log for that run should not change.

The second problem is ordering. A group created only as a parent earlier in the same import is treated the same as one that existed before the import. Sorting rows so parents come first would avoid this, but the log must follow row order one line per row, and a sort would not help with mutual references anyway. So I plan to remember which groups this run created as parents. When such a group's own row arrives, it takes that row's parent, description and name spelling. Matching is case-insensitive: "alpha2" fills the group first made as "Alpha2" and keeps the row's spelling. This applies once. A second row for the same name, like "alpha2,,again", is refused with "group already exists".

Re-parenting opens the way to cycles. For "Beta,Alpha" followed by "Alpha,Beta", Alpha was made as a parent and Beta now sits under it. Moving Alpha under Beta would loop. Before moving a group, I walk up from the proposed parent. If I reach the group itself, the row is refused with the "Beta is below this group" failure and the group stays where it was, here at the top level. Beta in that case is created with an empty description rather than NULL, because its own row supplies the blank field.

A new test should import a child-first file and pin down the full group table: Beta2 under alpha2, Gamma under Beta2, alpha2 holding description "a" at the top, Alpha at the top with NULL, and Beta under Alpha. It should also check the two failure lines in the log and the counts of 4 imported and 2 refused. The existing test only needs the Misc [old] row dropped, its ids updated and its expected comment updated.